Several test files each carry their own copy of a helper that reads a host file's bytes. The program-start tests also keep private copies of helpers that write host files and save or restore environment variables. These duplicates should be gathered into one shared test-support place, so the tests stop drifting apart and new tests can reuse them.

In this converter-view test, ReadHost is a local function in the anonymous namespace. It opens the path in binary mode and returns the bytes through a stringstream. SetUp uses it to copy Gleiten.rpp and Tesu.ini from the examples folder into the fake C drive. The run test has the same function word for word. TempDriveRoot has a static ReadHost that does the same job through istreambuf_iterator. The program-start test keeps its own ReadFile, WriteFile, Env and RestoreEnv. All of this is the same small job written out several times.

I am moving these helpers into the shared temp_drive_root header as free functions in platform_test: ReadHostFile, WriteHostFile, Env and RestoreEnv. TempDriveRoot::ReadHost then simply forwards to ReadHostFile, so existing callers keep working. In this file I drop the local definition, add a using for platform_test::ReadHostFile, and switch both SetUp calls over to it. A file that cannot be read still returns an empty string, the same as the old code did. The existing tests that load the examples and compare against golden files should keep passing without changes, so no new test is needed.